When starting or committing a transaction fails, the user today sees only the raw driver error text. These failures should be reported in the same plain user terms as other database errors. A transaction should not start on a data file already found damaged, so no further writes reach it.

Today Database::startTransaction and Database::commit throw DatabaseError with db.lastError().text() whenever the driver refuses. That is the bare SQLite or Postgres message. It also means a transaction can begin on a connection whose data file is already known to be damaged. The connection now has fail(), which turns a QSqlError into a user-worded message, remembers damage, and reports a lost Postgres server once the database is no longer open. It also has checkWritable(), which refuses writes after damage is found. insertRow already uses both. The transaction paths should route through the same connection instead of building their own messages. That keeps the wording and the damaged flag in one place.

So startTransaction calls m_connection->checkWritable() after its own state checks. Both driver failures then go through m_connection->fail(), which is [[noreturn]], so m_inTransaction only changes on success, as it does now. Rollback and other Database paths probably need the same treatment and still need a look. A test should check three things: a damaged connection refuses startTransaction, a failed commit leaves m_inTransaction set, and the thrown message matches describeFailure instead of the raw text.